The project list cannot be reordered by dragging rows, and MP3 files or project files cannot be dropped onto it from a file manager. Users want to drag selected rows to a new place and to drop files into the list. Such changes should be undoable like any other edit, so nothing may change silently.

Today the model's flags() returns only enabled, selectable and never-has-children for a row, and no flags for the root. So the view offers no drag and accepts no drop. I need rows to be drag-enabled and the root to be drop-enabled, so drops land between rows and never on one. Dragged rows travel as their row numbers under a private MIME type, prefixed by the model's own address. That way rows from another model instance, or stale data, are rejected. Files arrive as text/uri-list. I add przeciagnieteWiersze() to parse that payload back into a sorted list. It returns an empty list on any mismatch: a foreign address, a bad number, a row out of range, or numbers that are unsorted or repeated. canDropMimeData accepts only root drops carrying URLs or valid rows.

I don't let the model apply the drop itself. dropMimeData returns false, so the default move-and-remove machinery never edits rows behind the undo history's back. The list widget hands the drop to the main window, which records it as one step. That probably touches the list class, the window's editing code and the history. The tests should pin down a few things: mimeData deduplicates and sorts the rows, round-trips through przeciagnieteWiersze, rejects data from another model and out-of-range rows, and dropMimeData leaves the rows unchanged.